Part of the argument-filtering code in parserArgs no longer matches the project's formatting style. The condition that drops the source file's own path runs past the column limit, and the table of path-taking options is hand-aligned in a way the formatter would not produce. The code should be reformatted to conform, with no change in behaviour, so that running the formatter leaves it untouched.

parserArgs drops warning flags, except those starting with -Wl, -Wp, or -Wa,. It also drops any non-option word that, once made absolute against directory and normalized, equals the file being parsed. After that it uses the withPath table of options ("-I", "-iquote", "-isystem", "-idirafter", "-include", "-imacros", "-isysroot", "--sysroot=", "-iprefix", "-F") to turn relative paths into absolute ones. The logic is fine. The problem is layout: the drop condition is one overlong line, and the table is aligned by hand into columns the formatter disagrees with. That probably makes a format check fail or creates churn in later edits.

I am only going to rewrap. The condition breaks after the third && clause, and the table becomes a braced list of two rows of five, in the style the formatter produces. No tokens, option strings or their order change, so the dropping and path rewriting behave exactly as before. No new tests are needed. Existing tests of argument filtering and path absolutization should still pass, and running the formatter over the file again should produce no further changes.